The territory table that turns ICAO nationality prefixes into country names lacks many prefixes that real fix files carry. Among them are the contiguous United States (K1 to K7), Australia's YB and YM, Mauritius's actual "FI", and a number of others found in airport and navaid data. A user looking at such a file sees codes with no country name and can't pick those countries by name. The table needs an entry for each of these codes. Every name has to be unique, ignoring letter case, so that picking by name stays unambiguous.

Today kEntries holds the prefixes in code order, each written as "code|name", and "CY|Canada" comes last, out of that order. Countries with several prefixes get numbered names, and the gaps in the numbering are part of those names. "Fl" and "FL" differ only by case. The table's size is tied to kLastTerritorySlot, so that constant probably has to grow with the new entries. The tests need a named Canada slot so they stop relying on a bare 246. K1–K7, YB, YM and many others from OurAirports data have no entry.

I append the new codes after Canada instead of merging them into the sorted run. That keeps every existing slot number stable, since stored selections and any slot-indexed lookup depend on them. The tail is sorted on its own. Names follow the OurAirports countries.csv countries. Where a country already has a name, or where it owns several new codes, I add the code itself to the name ("United States K1", "Australia YM", "Mauritius FI"). This keeps every name distinct, even case-insensitively. Extending the old numbering instead would be fragile, because those numbers have gaps and it's unclear what a next number should be. Shared codes get combined names, such as "Samoa & American Samoa". "FI" sits beside the older "Fl" rather than replacing it.

The tests should check the following:
- table[kCanadaSlot] is Canada, the slot after it is "AA|Antarctica AA", and the last slot is "ZZ|China ZZ".
- With case folded, the codes collapse by exactly one, for the Fl/FL pair, while the names stay all distinct.
- Code order holds before Canada and within the tail, skipping the two slots where the order breaks.
- Lookups work for FI, K1, K7, YB and YM, and "k1" in lowercase finds nothing.

The header comment needs a line explaining where the tail comes from.